When printing from the preview window fails, the user only sees the generic German message "Der Druck konnte nicht durchgeführt werden." The user should see the actual cause instead, such as an unusable or read-only PDF folder, so they can fix it themselves.

At present, askAndPrint calls printOn for each copy. On any nonzero result it shows a fixed warning. printOn gets its sink from printerSink, which only returns null together with a code, so the preview window has no way to know why the printer refused. The built-in PDF printer's configure path fails silently when mkpath fails, and it lets through a folder that exists but is read-only.

The lower layers will now fill a German refusal string through an out-parameter. The preview window needs somewhere to keep it across the printOn call, so I give it an m_refusal member and pass that into printerSink. The warning then shows m_refusal when it is non-empty and otherwise falls back to the generic text. A native printer that simply does not exist still produces no refusal, and the fallback covers that case.

One catch is that m_refusal is only assigned when the PDF path runs. A stale text could survive into a later failure of another kind, so I should probably clear it before each print. A test should check that a read-only or blocked PDF folder shows its specific message.